Several of the engine benchmarks each carry their own copy of the same boilerplate. That covers starting fast memory, creating a temp working directory, setting up the persistent store and dependency engine, the multi-phase commit sequence, teardown, and the SQLite error-checking helper with its group-by and one-group query totals. The copies are already drifting; one benchmark uses a different store version. Any fix or tweak to the commit phases has to be repeated in every file, and the copies can silently disagree. I want one shared place for this setup, commit, teardown and SQLite scaffolding, with every benchmark behaving exactly as before.

Right now this benchmark's World constructor starts FastMemory for the 100, 400 and 0 pools if they aren't already running. It then makes a directory from the pattern /tmp/vyl-bench-engines-XXXXXX with mkdtemp, points Setup at it, puts version 79, and runs Timer, Persistent and Depend setup plus Depend::Start. The destructor shuts Depend down, shuts Persistent down with true, and removes the directory. Commit walks a fixed sequence: Sync, Flush, AfterFlush(8), Persistent::Flush, AfterFlush 6 to 3, Recno::Reset, AfterFlush 2 and 1, Store_Flushable::AfterFlush, then AfterFlush(0). The file also defines a free Check function that aborts with the sqlite error message on anything other than OK, DONE or ROW, and GroupBy/OneGroup helpers that sum two result columns.

The groupcols, unionset and perbag benchmarks contain near-identical copies of the engine lifecycle, and groupcols and unionset also copy the sqlite Check. Only the temp-dir name differs, and perbag uses version 91 instead of 79. The commit sequence in particular is fragile: it encodes an ordering of flush phases that must match what the engine expects. Having it in four places invites divergence.

I'll pull the engine lifecycle into a shared engineworld.h with three entry points. BenchEngine_Start takes a name fragment and a version and returns the directory. BenchEngine_Stop takes the directory. BenchEngine_Commit runs the phased flush. The name parameter keeps each benchmark's temp directory distinguishable, and the version parameter covers perbag's 91. SQLite scaffolding goes into sqlitecheck.h: BenchSqlite_Check, BenchSqlite_Exec, BenchSqlite_Prepare, BenchSqlite_GroupByTotal and BenchSqlite_OneGroupTotal. OneGroupTotal needs the db handle so its step can be checked. GroupByTotal only needs the statement, since the loop simply steps while it gets ROW.

I considered a common base World class, but the Worlds differ a lot in members and setup order. Perbag's Commit, for example, deletes and recreates the frame around the flush. Free functions slot into each existing World without restructuring, so the member methods Commit, GroupBy, OneGroup, Exec and Prepare stay as thin wrappers. Call sites in the benchmark bodies keep working, and only the direct Check calls get renamed to BenchSqlite_Check. The removed Check was a non-static free function at namespace scope in several translation units. The shared versions should probably be inline in the header, or defined once, to avoid duplicate symbols when benchmarks link together.

Edge cases: the FastMemory "start only if not started" guard must survive in the shared start, because multiple Worlds may be constructed in one process. mkdtemp needs a writable char array built from the name. The returned std::string must be the actual created path so Stop removes the right directory. Stop must keep the order Depend::Shutdown, then Persistent::Shutdown(true), then remove_all. The includes for filesystem, main/run.h and recnoval may become unnecessary here, but I'll leave them rather than risk breaking something else that uses them.

For checking, each benchmark should build and run to the same results as before. The sqlite totals should match the engine totals, since the benchmarks compare them. A missing AfterFlush phase would likely show up as stale engine state or a crash on later commits. Temp directories should be gone after a run.